The CAN waveform analysis estimates bit timing from the first and last measured edges of a frame, dividing the time between them by the number of bits that lie between them. That bit count is currently taken as the difference of a running total of bits taken. It can come out wrong when bits are consumed on the plain-bit walk path, which skews the timing figures. The count of bits between the two edges should match the bits actually processed, whichever decoding path handles them.

Today MeasureEdge saves BitsTaken() in m_bitsBeforeFirstEdge when the first edge of a frame is seen. At each later edge it sets m_bitsAtLastEdge to BitsTaken() minus that saved value. StartFrame resets both fields to zero. The result only holds if BitsTaken() advances exactly once per bit on every path between the two edges. Bits can arrive through DecodeBit, or through VisitPlainBit on the walk past the stuffed fields. I suspect BitsTaken() does not track the walk path the same way, so the difference drifts. I still need to confirm how BitsTaken() is maintained there.

Rather than patch BitsTaken(), I want a dedicated counter owned by the edge measurement, m_bitsSinceFirstEdge. It is set to zero when the first edge arrives and reset in StartFrame. DecodeBit increments it whenever m_haveFirstEdge is set. VisitPlainBit adds m_haveFirstEdge to it after its early branch that hands off to VisitBit<true> and returns, so only the bits that stay on the plain path are counted there. If VisitBit<true> ends up in DecodeBit, the early branch would count twice if I also incremented it, so that check matters. At a later edge, m_bitsAtLastEdge just copies the counter. The counter stays local to the measurement and does not change what BitsTaken() means to anything else that uses it.

One edge case is ordering inside a bit. If MeasureEdge runs after DecodeBit's increment for the same bit, then the first-edge bit is not counted while the last-edge bit is. I need to check that this off-by-one matches how the timing is later derived from m_bitsAtLastEdge. A test should feed a frame whose first and last edges straddle both the stuffed region and the plain-walk region. It should check that the bit count between the edges equals the true number of nominal bits, and that the derived bit time matches the generated rate.